Before the first rename of a walk, the rename journal has to write down which rows that walk will try. Today nothing outside a walk can learn this ahead of time. I need a way to ask, for any of the four walks, which rows it would rename and to what, in the order it would try them. The answer must match exactly what the walk then does.

Today the four public walks each build their own `WalkRules` inline and pass them to `WalkAll` or `WalkSelected`. Those then decide row by row through `TakesRow`, and that decision is only made while the renaming is already happening. The journal needs the same decision earlier. A separate copy of the row test in the journal would drift from the walks' own, so I'll name the walks with an enum, derive their rules in one place (`RulesOf`), and have the four entry points use that same function. The plan function then runs `TakesRow` and `TargetOf` over the list without touching any files, giving each row's index, folder, current name and target name.

Edge cases. The whole-list walks use `DetectionFailureMarker()`, but only RenameAll's rules actually skip a row whose target is the marker. The selected walks look only at `selectedRow()`, and when nothing is selected the plan is empty. A test should check that, for every kind, the plan lists exactly the rows the matching walk attempts, in the same order and with the same target names, including the marker row and the case with no selection.